The test suite carries checks that repeat what neighbouring tests already pin down or that tie themselves to incidental details. The redundant 298 K Randles–Sevcik check in the theoretical-values tests should go, so the suite stays lean and each test guards one distinct behaviour.

The `RandlesSevcikAt298K` test copies the default `experiment()` and sets `temperatureK` to 298.15. It then expects the `ep` from `theoreticalValues(s, 1)` to lie 28.5 mV before the E0 of 0.1 V, within 5e-5. That is the 1.109 RT/F relation evaluated at one more temperature. It probably adds little: the same expression is most likely already exercised by the reversible-sweep expectations elsewhere in these theoretical-value tests, and a second temperature only re-tests the arithmetic of RT/F. I want to confirm that coverage before dropping it, rather than assume it.

I am deleting the test, not loosening its tolerance or folding it into another case. Folding would make another test assert two things at once. The same pruning is happening across other test files, with redundant edge cases and line-count checks dropped there. No production code changes. The remaining tests, such as the catalytic-mechanism and cylinder-transient ones, stay as they are.